Files written aside by our writer (spool files, PDFs, the summary's files) leave problems behind. A writer killed before its rename leaves a hidden copy holding taxpayer data. Today only a later write of the same name removes it, and a PDF's name carries its spool number and is never written again, so the copy stays for good. The same cleanup also deletes a user's own files that merely look like such copies. Separately, the settings and workgroup files are overwritten even when their owner made them read-only. That protection must hold, and the file's owner and group must survive a rewrite.

Right now AsideFile hides its work under ".NAME.XXXXXX", and the cleanup looks for that shape with isAsideOf(), which checks for the exact ".NAME." prefix followed by mkstemp's six letters or digits. That has two faults. First, cleanup is tied to the name being written, so a leftover from a killed print of 00000012.pdf is only cleared by another print of 00000012.pdf, and that never happens. Second, the shape is common enough that a user's ".00000012.pdf.AbC123" counts as a leftover and gets unlinked. Both come from the same cause: the hidden name carries nothing that marks it as ours.

So I am giving every hidden name a fixed mark between the name and the letters: ".NAME.~qv935aside~XXXXXX". Nobody names a file like that by hand. isAside() can then recognise any writer's leftover in the folder, for whatever name, by checking for the leading dot, the mark just before the six characters, at least one character of name, and the alphanumeric tail. removeLeftAside() drops the prefix argument and sweeps the whole folder. It keeps its existing limits: only regular files of this user, not held locked, and still the same file when it is removed. m_hiddenPrefix now includes the mark. I considered an alternative: keep per-name cleanup and also scan for other names. That would not fix the look-alike deletions, so the mark is the real fix. The mark makes names longer, so the 255-byte test case still has to report the hidden name as too long, and its comment should stop quoting the old pattern.

The other gap is how a file made without a name gets its hidden name. Linking by descriptor needs /proc, or is refused to unprivileged users on some systems. The current fallback only covers the case where unnamed files cannot be made at all. I am adding copyToHiddenFile() so that a failed link falls back to copying into a freshly made hidden file. The advisory lock must cover the file from its making until the rename is done. Otherwise a concurrent cleanup, which now scans the whole folder, could take a file mid-rename. With many writers and cleanups in one folder, the name picking gets a bounded retry count (NameAttempts) instead of failing on the first collision.

Then there are files whose protection the owner chose: the settings file and the workgroup file. replace() replaces a regular file whatever its mode. For these I am adding PrivateFile::replaceWritable() and an Existing::Honoured mode on AsideFile. If the user may not write the existing regular file, it is refused with the system's reason and left as it was: same bytes, inode, owner and mode. Otherwise the new file takes the old owner, and takes its group where the mode lets the group in. If the system refuses that, nothing is replaced. Giving a file to another user only works for root, which matches who could have written such a file. mayTakeName() gathers the mode and the old stat for commit. Existing::Replaced stays the default, so current callers keep their behaviour.

Callers for the settings and workgroup files need to switch to the honouring variant, and I still need to find where they write.

Tests should pin down the following. A leftover under another name is removed by the next write into the folder. User files shaped like the old pattern, or like ".NAME.backup", survive, as do folders, links, other users' files and locked copies. The print test should kill at both stages, while painting and at the rename, with and without unnamed-file support, using the linked fault library. For replaceWritable, a read-only file must be refused with everything kept, and owner and group must be kept across the rewrite.